The test for a repeated signal during program end does not exercise its stalled-disk case as intended. That case should show a settings save that is already stuck on its disk when the second signal arrives, with the process ending at its bound. Today it starts the end itself, the same as the under-way case, so both cases cover nearly the same ground. When a case fails, the failure output should also say which case it was.

In the helper `SecondSignal`, every case other than `NotBegun` starts a static thread running `StartTheEnd(EndStart::MainWindowClose, 0)`. It then yields until `g_inSave` is set and raises SIGINT. So `Stalled` does what `UnderWay` does: it begins the end's own save. The enum comment describes Stalled as "the end's save is stuck", which matches that code but probably misses the situation worth testing. The end would likely abandon its own stuck save at its bound, and on the fast clock it would do so at once, ending the process by itself. That path does not show what happens when some other save is stuck.

I am splitting the branch. `UnderWay` keeps starting the end. `Stalled` instead starts a plain `g_lpApp->CSettingINI.SaveSetting()` on its own static thread and waits for `g_inSave` in the same way, so a save is under way but the end has not started it. I will add a comment explaining why the end is not used there. I will also reword the enum comment to "a save under way is stuck", so it no longer claims the stuck save is the end's. `NotBegun` still raises SIGINT right after SIGTERM, with no thread. The expectations in the `cases` table for Stalled may need another look, since the save now comes from a different path. Whether `SaveSetting` sets `g_inSave` the way the end's save does also needs checking, or the wait will never finish.

In the test, the `EXPECT_EXIT` for each case should carry `static_cast<int>(c.when)` as its message, as the settings check already does. That way a wrong exit names the case that failed.